The root search is hard to read and easy to break. Its parameter is called "depth", but it is really the ply at which the horizon lies, and the rest of the search compares it against ply, so the name misleads. Stepping into a child is spelled out by hand: make the move, undo it on an illegal move, update the hash key separately, set the child's path key, unmake, then restore the key. The node search repeats the same steps. The side-specific window helpers also have names that say little. I want one clear vocabulary and one way to enter and leave a child, with search behaviour unchanged.

Today RootSearch takes a `depth` and calls MakeMove<C> with the list, an index and an UndoRecord. If the mover is left in check it calls UnmakeMove<C>, marks the move with `S::illegal_root_key` and moves on. For a legal move it calls UpdateHashKey<C> as a separate step and writes `search_stack[1].path_key` by hand. After the child search it unmakes, then puts back `position.hash_key` from a `key` saved before the loop. The key update waits until legality is known, so illegal moves never pay for it. That is a sensible choice, but it means the key restore is a separate line that has to be remembered. The node search file includes the same make-move header and probably repeats this sequence, so there are two places to keep in step.

The naming is the other half of the problem. `depth` is the horizon ply. EnterNode tests `ply >= depth`, and at the root, where ply is 0, the depth left equals that value. I'll rename it `horizon` throughout, and `child_depth` becomes `child_horizon`. The check extension is then clearly "push the horizon one ply further out". At the hash stores I'll add a comment saying that at ply 0 the depth left is the horizon, because the hash table records depth left. In SearchSide, `OnePoint`, `MovesBound` and `Bound` become ScoutWindow, PassesOwnBound and OwnBound, matching an own-bound and far-bound vocabulary that the header will document in a table.

For the child step I'll add a small helper, a ChildStep in its own header. It captures the parent's key once at the start (BeginChildSteps). StepIn makes the move, StepBack unmakes it and restores the key, and OpenChild applies the hash key update and sets the path key at a given ply. I considered folding the key update into MakeMove, but that would charge the update to moves rejected as illegal, which the current code avoids. Keeping OpenChild separate and calling it only after the legality test keeps that saving. Putting the key restore inside StepBack removes the line that is easy to forget. Because the helper takes the move itself rather than list and index, the loop reads `list.moves[i]` once up front. `index` is still needed for CurrMoveLine and `best_index`.

The edge case is StepBack after an illegal move, where OpenChild never ran. Restoring the key saved at BeginChildSteps must be correct whether or not the key changed. The first-iteration rule still stands: after a stop, the first legal move counts as completed only when `horizon == 1` and nothing else has completed. At the end, HashStoreMove now takes the key, the move and the depth, so I pass `step.key` and `list.moves[best_index]`. HashStoreScore gets `step.key` in place of the old `key`.

Other things have to change with it. The node search moves to the same helper and the same horizon naming, and its null-move window becomes ScoutWindow. The hash table header gets the new HashStoreMove signature, and every caller of HashStoreMove needs checking. The SearchSide renames have to reach every user. The node search's move ordering header also changes, which I should confirm still builds cleanly.

The tests should show that behaviour has not moved. After RootSearch, the position and its hash key should match the copy taken at entry. A fixed-horizon search should give the same best move, score and node count as before. Illegal root moves should still carry `illegal_root_key`. After an uninterrupted search, the root key's hash entry should hold the best move with a depth equal to the horizon.